Several I/O instructions are still refused by the tokenizer with "242-This instruction cannot be compiled yet": FREQOUT, BUTTON, DTMFOUT, SHIFTIN, SHIFTOUT, XOUT, LCDIN, LCDOUT, OWIN, OWOUT, I2CIN and I2COUT. A program that uses any of them cannot be downloaded, which rules out most hardware-facing code. They should compile into the bit stream the module's interpreter expects. That includes their optional parts and defaults: a second FREQOUT tone, DTMF timings, shift bit counts, X-10 cycles, and an I2C address with or without a low address. The old refusal tests then no longer apply.

Today CompileInstruction dispatches SERIN, SEROUT, DEBUG and the other instructions that are already built. The twelve instructions listed have no case, so they fall through to the refusal. Their ins codes and their tk token numbers are not declared either. The module reads arguments off its stack in a fixed order, and that order is often not the source order. This is why the serial compilers already use CompileExpressionInto to hold an expression in a numbered buffer, then WriteBuffer to emit it later with the right StackDepth. I will reuse that machinery rather than invent a new emitter.

A table-driven "N expressions then a token" routine is tempting, but the reorderings differ too much. FREQOUT is straight source order, with tkFreqoutTwoTones chosen when a fourth expression follows. DTMFOUT puts off-time before on-time. When a bracket comes straight after the pin, it writes 50 and then 200 as defaults, and its tone list comes after the token. BUTTON is the awkward one. Its pin is buffered, its downstate, delay and rate are written directly, and then the workspace is handled twice. I compile it once as a read into buffer 2 and once as a write into buffer 3, by rewinding ElementIndex to workspaceIndex. The read goes in front of tkButton, the write-back goes behind it, and a label address follows. So dedicated functions, with two shared helpers: CompilePinAndItems for LCDIN, LCDOUT, OWIN and OWOUT, where the command value precedes the pin, and CompileBracketedItems for the trailing input or output list.

XOUT needs arithmetic at run time because house and command may be expressions. For each item I emit house modulo 16, command times 16, and the sum. The cycle count follows, 2 unless given after a backslash, then an invert code. For that I need the expression codes codeAdd, codeModulo, codeMultiply and codeInvert. I can't fold these at compile time, since only constants could be folded. SHIFTIN and SHIFTOUT put the mode before the buffered pins. Each item carries its bit count, 8 by default. SHIFTIN compiles the target as a variable write, emitted after the count and a zero. I2CIN and I2COUT buffer pin and slave. If no address is given they write a zero in its place. A backslash low address selects the WithLowAddress token variant.

Edge cases to check: the list loops end when Elements[LastReadIndex] is a right bracket, so EmitListSeparator must leave that index on the separator it consumed. BUTTON's workspace must reject a constant with "135-Expected a variable", which the variable-write compile should give for free. The rewind must not double-count errors. The DTMF and I2C optional parts depend on previewing a left bracket, so the preview must not consume it.

Elsewhere, the header needs the new private members. The tests that expect 242 for XOUT must go. One statement test and one tokenize test assert that message. The C constant-encoding helper lives in one test file, and it probably needs to move into shared test helpers so the statement tests can build expected streams.

Tests should pin exact bit streams from address 14. That means FREQOUT with one and two tones, and DTMFOUT with default timings (50 then 200) and with explicit ones (300, 100 emitted as 100 then 300). BUTTON needs its read-before and write-after workspace and its label address. SHIFTOUT needs a defaulted and an explicit bit count, and SHIFTIN a variable with a count. XOUT needs its folded house and command. I2C and LCD/one-wire argument orders deserve coverage as well.